In the person editor, the birth date field accepts anything that fits the date mask. An impossible day such as 31/02/2020 is stored as it was typed. The birth date should be refused with the same French message the other date fields give, while a real date is still stored exactly as typed.

Today the birth date field in TEnterPerson::buildGeneralPage is bound with the default text kind. FieldBinding then copies whatever the mask lets through into the BirthDay_Date column, with no check at all. The column is text, so binding it as Kind::Date is not an option: that would write a QDate and change what is stored. What I need is a kind that commits and checks like a date but stores text. I'm adding DateText to FieldBinding::Kind. In commit it goes through the same TextToDate and isValid check and gives the same "n'est pas une date correcte" refusal, then stores text.trimmed() instead of the date. In columnText it reads back as a plain string, like Text. A blank field still passes through IsBlankDateText and clears the column. I'll also update the header comment.

A data-driven test should pin both sides. 31/02/2020 must leave the editor open, show exactly one message with that text, and leave the stored value unchanged. 29/02/2020 is a leap day, so it must be accepted with no message and stored exactly as typed. The date picker attached to the field still uses TSelectDate::ColumnKind::Text, which probably needs no change.